The settings tests contain a round-trip test that writes random integers, doubles and strings to a text profile and reads them back. Its inputs change with each run's seed. A failure therefore shows up only now and then, and it is hard to reproduce. We want this test suite, and the others in the same cleanup, to check fixed, stated behaviour with the same inputs on every run. Tests that only restate incidental details, or that fail intermittently, should go.

The test ValuesRoundTripThroughTheTextFormat, in the ProfileFiles fixture, draws a seed from TestSupport::SeededRandom and runs 20 rounds. Each round writes a [Round] section through Saving for a ProfileInt, a ProfileDouble and a ProfileString, loads it with FirstSection, and compares the values read back. The integer comes from casting Between(0, UINT32_MAX) to int, and the ratio is that kind of value divided by 1000.0. The text is 1 to 300 characters taken from 0x20 to 0x24FF, with CR and LF skipped. The SCOPED_TRACE prints the seed, but each run still tries different data. A failure says "something somewhere fails", not which rule broke. The fixed-input tests in the same file, such as StringsTakeOnlyNonEmptyTexts, already pin the reading rules one case at a time.

I am dropping the test outright rather than pinning the seed. A fixed seed would still give opaque inputs, and it would duplicate the named cases. With the test gone, nothing in this file uses SeededRandom, so its include goes too. SeededRandom itself may still serve other suites; I need to check before touching it. I also need to confirm that Saving, FirstSection and the ProfileFiles fixture are still used by other tests here. If one of them is left unused, the build may warn, and I would remove it as well.

The same pass removes similar tests in other suites: the string header layout test, the ZMap sum-hash test, the kept-maximum line length test, the socket half-close test, the host factory source test, and the part of the MfcThread test about an object released while its worker runs. That test's name changes to match what it still checks. Afterwards the remaining tests should pass the same way on every run.